Today the GL 1.1 compatibility layer's test runs the layer only through the browser's shader program, and it counts only draw calls and uploads. The layer is meant to serve desktop builds as well, through GL 1.1's own client arrays, and that path has no test comparing its pictures against real GL. The test should draw every scene through each backend the layer has, the shader one wherever the system's GL can support it, and check that the pictures match. It should also pin how many GL state calls each scene costs, so redundant state traffic shows up as a failure.

The test draws each scene twice. Once it goes through GL's own display lists, immediate mode and matrices. Once it goes through the layer's batches. It then requires the two pictures to differ in at most 300 pixels. It also checks that the layer made exactly the expected number of draws and one upload, read through webDrawCounts before and after. SetUp calls webGlStart and fails with a message about the shader program not building. That is the only backend the test knows about.

The drawing core now takes a backend. Its default is fixedFunctionBackend on desktop and shaderBackend under Emscripten. useBackend selects one before start. The core also exposes Counters with draws, stateCalls and uploads through glbatch::counters(). So the test should loop over a table of backends. For each backend it calls useBackend and then runs every scene. The fixed-function entry is always in the table. The shader entry sits behind SHOOTER_TEST_SHADER_BACKEND, because only some systems' GL exports the GL 2 entry points it draws with. The build probably decides that flag, and that still needs a look.

To get the counters I include gl/gl_batch.h directly and read glbatch::counters() instead of webDrawCounts. That gives me stateCalls as well. Each scene gets a stateCalls figure next to draws. Each figure counts the projection's two calls. The values are 7, 5, 12, 6, 9, 25, 7 and 7, in the order glyphs, carried colour, state between primitives, nested lists, colour across batches, blending order, rebound texture and recorded state. I expect the same draw and state-call counts from both backends. The core decides what GL must hear, and the backend only says it in its own terms, so the counts should not depend on the backend. If they differed, that would be a real finding and not a reason to keep per-backend tables.

There is one ordering problem. SetUp calls webGlStart before the test body picks a backend. Does useBackend after start re-make resources, or must it come first? The header says start uses the backend chosen first. I need to check whether useBackend on a started layer stops the old backend and starts the new one. The backend's stop comment ("another backend takes over") suggests it does, but I'll verify that in the implementation. TearDown stops the layer and then restores fixedFunctionBackend. That keeps the shader backend from leaking into later tests in the same binary. The SetUp message becomes a general "the layer cannot draw in this context", since either backend may be the one that fails.

I'll add the backend's name to the failure messages so a mismatch says which path broke. The lit-pixel check stays keyed on the scene alone, because it tests GL's own picture and does not depend on the backend. The file's header comment should now describe the layer as the game's, run through each backend, and not as the browser's alone.

The test should pin four things for every backend and scene. The picture must match desktop GL within the pixel tolerance. The draw count must be exact. The state-call count must be exact, so that sending state which is already set, or missing a change, shows up. There must be exactly one upload per scene.